When the application runs in Chinese, Qt's own texts still come up in English. This covers file dialogs and standard buttons such as "Cancel". The same goes for Korean and Japanese. These built-in texts should follow the chosen interface language, so the UI is not half translated.

Right now chooseTranslation loads only our own catalogue into the translator, and it returns the catalogue path. An empty path means the system language fell back to Chinese. Nothing loads Qt's catalogues, so QPlatformTheme strings like "Cancel" stay English. I want a small mapping from our catalogue to Qt's. An empty path or one ending in _ch.qm maps to qtbase_zh_CN, _korea.qm maps to qtbase_ko, and _jp.qm maps to qtbase_ja. Anything else, including English, gets no Qt catalogue. Loading reads from QLibraryInfo's TranslationsPath, not from our resources. Qt's catalogues probably come from the system package, so I won't bundle them.

A second translator has to be installed in main. For that, main has to keep the path that chooseTranslation returns, and it installs the second translator only when loading succeeds. The test should cover every catalogue, including the empty one and English. It checks that the load result matches whether a translation is expected, and that "Cancel" under QPlatformTheme translates correctly.